When the import's error log cannot be written, the run ends as if it had completed. A separate stop box names the log and a line number, and then the usual completion message follows. The book and the log can disagree: a stored record may lack the notes about its cut values, and entries for a batch that is never committed stay in the log. The user cannot tell where to resume. A log failure should stop the run the same way other failures do, saying what the book keeps and where to go on. Table failures should give their underlying cause, and over-long lines should be logged under a code of their own.

Today `logLine` and the cut-note loop both react to a failed log write the same way. They set `result_.LogFailed` and return false, which ends the run at that line. `runImport` then shows `ImportLogFailedMessage` with the log path and `result.LineNo`, and still goes on to the limit and completion messages. Two things go wrong here. On a cut note the record has already been stored in the open batch, and that batch is committed without its notes. Any failure that reaches `stopAfter` commits what it can but leaves every log entry written so far in place, including entries for lines whose batch is never committed. Separately, a line cut at the read bound is logged as `ImportCode::Other`, so it cannot be told apart from other problems.

I want a log failure to go through the same stop path as other failures, not a flag the caller has to interpret. For that I am splitting the current `stopAfter` into a general `stop(reason)` that keeps the commit-if-in-batch logic, saves history and throws `EImportStopped`. `stopAfter` becomes a thin wrapper that takes `ETableError::cause()` when the exception is a table error and `what()` otherwise. A new `[[noreturn]] stopAtUnloggedLine(taken)` steps `result_.LineNo` back so the resume point is the line in hand. If that line was already taken, it rolls the batch back first, because a stored record without its cut notes is worse than redoing the batch. If the line was only being logged as an error, nothing of it is in the batch, so `stop` can commit the earlier lines normally. Rolling back only on cut notes, as opposed to rolling back always, keeps as much of the book as is still consistent.

The log has to track which entries belong to committed work. `commitBatch` will call `log_.keepWritten()`, and `stop` will call `log_.dropUnkept()` after its own commit attempt. Entries of a rolled-back batch, or of a batch whose final commit fails, then leave the log along with their lines. The log class needs `keepWritten`, `dropUnkept` and `failureText`, and `ImportCode` needs `LineTooLong`. There is one more catch: the processing loop catches `std::exception`. If `EImportStopped` derives from it, which is probable, a stop thrown from inside the loop would be caught and wrapped by `stopAfter` again. So I rethrow `EImportStopped` explicitly before the general handler.

Outside this file, `runImport` loses the `LogFailed` branch, `ImportLogFailedMessage` goes away, and the `LogFailed` field of the run result probably goes too. The stop message built from `ImportStop` then carries the log's failure text as its reason.

Tests should pin down several cases. A log refusal on an error line stops with `StoredLines` one before that line, the earlier batch committed, and the reason equal to the log's failure text. A refusal while writing a cut note rolls back the whole open batch, so `StoredCount` and `StoredLines` match the last commit and that batch's log entries are gone. A table error mid-run reports its cause, not the wrapped text. An over-long line is logged with the new code. Reaching the record limit still sets `LimitReached` when the log write succeeds.